Drawing a dial also moves it: each draw advances a fling's spin by the time since the last one. So any extra draw, such as the one a scene makes when picking, turns the knob again, and the angle depends on how often something is drawn. Whether a dial tessellates finely for the reference path is also a flag that has to be pushed into every dial. Drawing should move nothing and take the reference choice from the frame being drawn. Each frame should still look exactly as it does today.

Today `Dial::draw` pushes a matrix, draws the ring and knob, and then, if `spinRate` is non-zero, adds the elapsed time times the rate to `angle` and reduces it before popping the matrix. Its quadric choice reads `referenceDrawing`, which `Scene::useReferencePath` sets on every dial in the panel. Because `Scene::drawForPicking` just calls `draw()`, picking advances the scene's spin, and anything else that draws a dial advances its spin too. The cause is that moving and drawing live in one call.

I split the dial into `drawWith(context)`, which only draws and takes `referencePath` from the frame context, and `advance()`, which the scene calls once per frame before drawing. Applying the turn inside `advance()` would make the scene, which reads `angle` in its draw, show the new angle one frame earlier than it does today, and that would change the pictures. So `advance()` only records the turn as pending, and it is added in at the next `settle()`, which the next `advance()` runs first. `reading()` reports the angle plus the pending turn, which is what the next frame will show. `drag` and `stopSpin` settle first so they start from that angle. `setAngle` and `reset` drop the pending turn, since a new angle replaces it. The `glPopMatrix` that closed the old draw moves to the end of `drawWith`.

Scenes move to `drawWith(context)` and `applyDefaultRotation(context)` instead of reading `referencePath` and model-coordinate state. Picking redraws with the stored frame context. A test should check these things:
- Drawing a spinning dial twice leaves `angle` unchanged.
- After `advance`, `reading` already includes the turn, while `angle` does not until the next `advance`.
- `stopSpin` and `drag` keep that turn.
- `reset` and `setAngle` discard it.